Writing an HTML page with plots and plane views is slow. Every coordinate in the inline plot cursor, in the three plane views of each item, and in each offset value goes through printf-style formatting. A plane view path alone emits two numbers per sample, and a page holds thousands of them. I want this number formatting to be much cheaper. The output must stay byte-for-byte the same: the same fixed decimals, "inf"/"-inf" for infinite offsets, and "0.000000" in place of negative zero. Existing pages and tests that compare the text must not change.

Today every non-integer number this file writes goes through `format(pattern, value)`. That helper runs `std::snprintf` into a 64-byte buffer and returns the result as a string. The patterns are almost all fixed-point: "%.2f" for the cursor line in `inlinePlot`, for the rect, axis path, dot and label in `planeViews`, and for each sample point; "%.0f" for the viewBox; "%.6f" for `offsetText`. The sample loop is the hot spot. For every sample that is a number it builds two coordinates and appends them to `points`. Each call parses a format string and goes through the C stream machinery for a short piece of output. The other number helpers, in the plot writer and in the report wording, have the same pattern and are getting the same treatment.

I am adding a small `fixed(decimals, value)` helper built on `std::to_chars` with `std::chars_format::fixed` and an explicit precision. This is the documented equivalent of "%.*f". It writes no terminator, uses no locale and parses no format string. The result is built from the returned end pointer. Because `to_chars` does not depend on the locale, it probably also removes any risk that a locale setting changes the decimal separator. I keep `format` for the single "%.9g" scale attribute on each plane group. It runs once per plane, so it is not worth moving.

The buffer size needs care. In fixed notation a large double can need a few hundred digits before the point. When the buffer is too small, `to_chars` does not truncate the way snprintf does. It reports an error and its pointer is the buffer end, so building a string from it would give garbage. I give `fixed` a 400-byte buffer. That fits the largest finite double with a sign and six decimals. `offsetText` already returns "inf" or "-inf" before formatting, and the sample loop skips samples that are not numbers, so those paths stay as they are. The negative-zero check in `offsetText` still compares against "-0.000000". That works because `to_chars` keeps the sign of negative zero, and of small negatives that round to zero, just as printf does.

I replace each fixed-point call site directly and leave the string concatenation order alone. Where the shorter calls let a statement fit on fewer lines, I reflow it. The markup text, the attribute order and the `visibility="hidden"` handling do not change. The includes need `<charconv>`. `<cstdio>` stays because `format` still uses snprintf.

Rounding is the main thing a test should pin down. `to_chars` with a precision rounds correctly from the exact binary value, as glibc's printf does. Halfway-looking inputs such as 0.125 or 2.675 at two decimals should therefore produce identical text, but I want that checked, not assumed.

A test should compare `fixed` against snprintf with the matching pattern across several value groups: ordinary values, negative values, tiny negatives that round to zero, exact halves, very large magnitudes near the double maximum, and zero decimals. It should also check that `offsetText` still gives "0.000000" for -0.0 and for -1e-9, and "inf"/"-inf" for infinities. Finally, it should check that a whole rendered `planeViews` output matches a stored expected string, so any drift in the page text shows up.